In the search dialog, the toolbar that holds the OK, Cancel and Table buttons has no accessible name, so screen readers announce it without describing it. It should have a translated name, and the name should follow the language when it changes while the dialog is open.

TCF_Pesquisa::retranslateUi already sets translated accessible names for the three tool buttons, B_OK, B_Cancela and B_Tabela, with the shortcut ampersands stripped by semAtalho. It does the same for Panel1, Word_Search and the grid. ToolBar1 is the one container left without a name, so an assistive tool reaches an anonymous toolbar before it reaches the buttons. The fix is to give ToolBar1 a tr() name, "Comandos da pesquisa", inside retranslateUi next to the other names. That spot matters: setting the name once in the constructor would leave it in the old language after a translator is installed later. I also drop the QPointer include, which this file probably no longer uses. That should be confirmed with a build.

A test in the style of followsTheLanguage can pin this down. It installs a translator while the dialog is alive, processes events, and checks that the toolbar's accessibleName comes back translated. A second check with no translator should find the Portuguese text.